The game-sharing tests still use the old way the store reported errors: export takes a pointer to an error string, and catalogue queries hand back bare lists and optionals. The store now returns a single outcome for each call, either a value or a failure with its message, so these tests no longer build against it. They should compile against the new interface and check the same things as before. When an export fails, the test should fail and print the store's own message, and a broken read should still give a visible mismatch instead of going unnoticed.

Today this test file talks to the catalogue in the old style. `textOf` loops straight over `spellsOfGame(...)` and calls `spell(num).value_or(Spell{})`. The export checks declare a local `QString error`, pass `&error` to `exportGame` and wrap the call in `QVERIFY2` with `qPrintable(error)`. `chosenOf` is read as a plain `std::optional<QString>`, and the counts call `characters().size()`. Catalogue calls now return an outcome object that holds either the value or a failure, and `exportGame` has lost its error out-parameter. None of those call sites fit anymore.

The cause is the store's new contract, which I am adopting here, not a fault in these tests. The sibling test files follow the same pattern, and I want this one to match them. Lists fall back with `valueOr({})`. Queries that already returned an optional become a nested optional, so I unwrap them with `valueOr(std::nullopt)` and then keep the existing `value_or`. For the three export calls I include the shared result-testing header and use `QUORV_VERIFY_OK`, which fails the test and carries the failure's message. That replaces the hand-made error string and `QVERIFY2` pair, so the diagnostic the old code printed is kept.

Inside the helper `textOf` I choose fallbacks over assertions. It returns a `QString`, so a QtTest verify macro cannot bail out of it cleanly. If the read fails, it yields no spells and the function returns its `<pas de sort>` sentinel, or an empty description. Either way the caller's comparison then fails loudly. The same reasoning applies to `chosen` in `exportAndImportUnderAnotherName`: a failed lookup becomes `std::nullopt`, and the following `QVERIFY(chosen)` catches it just as it would catch a missing character. In `textOf` the outer `valueOr` has to be applied to the temporary before the range loop binds to it, which it is since the loop ranges over the returned list.

The counts in `importMerging` and `droppedGameFile` need more care. I plan to write `characters()->size()`, reaching through the outcome with its arrow operator. That reads naturally and keeps the comparisons at 3 and 4. What I still need to check is what the arrow does when the outcome holds a failure, probably an assertion inside the result type. If it does not assert, a failed read there would be undefined rather than a clean test failure. Given that, using `valueOr({}).size()` would be the more cautious option, and I should decide after looking at the type. The catalogue tests already dereference this way, so I am staying consistent with them for now.

Nothing else in this file should change. The dialog scripting, the expected French messages, `currentGame()` and the spell lists stay as they are. I also need to confirm that `importGame`, `openGameSource` and whatever import path `CommandScene` drives now use the same outcome style. If they do not, `drop` and the import commands would not compile regardless of these edits. The shared test header also has to exist in the support directory and provide the macro. The other test files include it from the same relative path.

As for what the tests pin down, the behavioural assertions stay exactly as before. The export has to succeed, the imported game's spells have to match the expected names in order, the renamed character's chosen string has to be ten characters long and differ from the original's, and the catalogue has to hold 3 characters after merging and 4 after the dropped file. The only new point is that a failed export now reports the store's message through the shared macro.